The computer opponent's search runs on the window's thread, so the window freezes while it thinks. The search should run in the background and hand its result back to the window when done. The headless test platform also needs to support this, so tests can drive whole games deterministically.

The Platform interface is gaining two operations. One runs a job off the window's thread and queues a completion. The other posts a handler to run later on the window's thread. The Qt side will use a worker thread, a mutex-guarded queue and a wake pipe. The headless platform has to implement both without threads, or tests become nondeterministic. So in the headless runOffThread the job runs at once and `done` is pushed onto a plain deque. post appends the handler to that deque, and no lock is needed because everything stays on one thread.

Tests then need a way to step the "event loop". I'll add runPosted, which drains the posted deque in order. It also runs handlers that are posted during the drain, such as the engine's per-iteration progress posts. It stops once quitRequested is set, mirroring a loop that has ended. A test should pin down that `done` does not run until runPosted is called. It should also check that nested posts run in FIFO order and that nothing runs after quit.